The tests have grown overlapping. Several cases check the same behaviour twice, and some tests bundle unrelated checks under one name. The suite should be trimmed and consolidated so that each behaviour is pinned once, in the test whose name says what it checks. No coverage that matters should be lost, and the suite should stay easy to read and maintain.

In the Resources tests, CommandLineWords has two small cases. One passes "-NAME=foo" and "--name=foo" and expects both name and NAME to be absent. The other passes "-n=alt" and expects name to be "alt". I can fold them into one run of "-NAME=foo" and "-n=alt", expecting name to be "alt" and NAME to be absent. That still pins that the upper-case word is not taken as the key, and that the short "-n" sets name. The merged run drops the explicit "--name=foo" line. The "--" separator still has its own case, but I should check that nothing else depended on that line.

BatchAndMessageInEitherOrder mixes three things. The first is MESS_get after "-ba" and "-me debug" in either order (0xFFFFFFFF with -me, 0xFF without). The second is that FLAG_batch stays true despite "*batch no" in vek.cfg. The third is the program name cut to its buffer. Only the last is what I want to keep here, so it becomes its own test, ProgramNameCutToItsRoom. It still checks "dirida" in 8 bytes and "dir" in 4. The batch and message ordering probably gets enough exercise from runs that pass "-ba" together with other options. I'll confirm that before dropping it. The same pass over the other suites trims duplicate pattern, projection, listing, selection and output-format checks, and folds the station selection strings into the store test. That test's expected entry_calls count has to grow to match.